The window's message boxes and its error report run on process-wide state today. Showing a box, closing every open box, routing a handler's errors into a box and the "ended with an error" flag are all free functions, and tests swap the real box out through a global handler hook. The window and the byte-code field reach for these globals on their own. I want the program to create one message-box service and hand it to the window, which passes it on to whatever shows boxes or reports errors. Tests could then capture messages through their own instance instead of replacing a global.

Right now TForm5 reaches the message box only through free functions in the platform namespace. platform::Guarded wraps every timer tick, click, check-box click and context-menu action. platform::ShowMessage reports that no port is chosen and that saving a port default failed. The byte-code field's LengthGuard validator calls Guarded and ShowMessage from its queued callback. TPanel and TGroupBox wrap their own OnResize in platform::Guarded inside resizeEvent. Behind all of this sit the list of open boxes, the test hook set through SetMessageBoxHandler, and the EndsWithError flag, all of it global.

The trouble is that the dependency is hidden. A test that wants to see messages has to swap a process-wide handler and remember to put it back. Nothing in TForm5's constructor says the window shows boxes. The clock, by contrast, is already passed in. So I'm turning the free functions into a MessageBoxes object with Show, CloseAll, Guarded and EndsWithError. Its virtual Present is the point a test overrides to take the text. The program makes one instance and passes it to TForm5 by reference, next to the clock. The header comment should say that it outlives the window, just as the clock and drains do.

The panels are the awkward part. TPanel and TGroupBox are plain widgets with no path to the form's boxes. Threading a reference into every panel would spread the dependency into generic widget classes. Instead, resizeEvent calls OnResize directly, and the form wraps each handler when it assigns it. A small private helper, Guard, returns a function that runs the handler under boxes_.Guarded. I use it for Panel1, Panel2, the four tab sheets and each port group box, and ConnectClick can use it too, so that lambda goes away. The catch is that any other place that sets OnResize on these widgets now runs unguarded. I still need to check the whole project for such assignments.

Other call sites switch to boxes_.Guarded and boxes_.Show: the timers, the check-box and context-menu connections, and SelectedPortOrAsk. The port-menu code changes the same way, for device choice, "Other device..." and "Save as default", and SavePortDefault's catch now goes through boxes_.Show. LimitByteCodeField takes the boxes too. LengthGuard stores the reference, and its queued lambda already captures self, so it can reach self->boxes_. The reference stays valid as long as the boxes outlive the field's window. The context-menu lambdas capture by reference inside Guarded, which is fine because Guarded runs them synchronously. EndsWithError becomes per instance, so whatever checks it at exit has to ask the same object the window was given. Main and the exit path still need updating for that.

The header loses the free functions and SetMessageBoxHandler. It forward-declares QMessageBox to hold the open boxes, innermost last. The window's header includes the services header and gains the boxes_ member, declared right after clock_ so the constructor's initialiser order matches. Every constructor call in main and in the tests needs the new argument, and the test capture class probably becomes a subclass that overrides Present.

For tests, the existing UiServices case should drive Guarded and Show on the capture instance. It should still expect the invalid-integer text, the CP1254 runtime error, "Unknown error" for a non-standard throw, and the plain Show text. A window test should confirm that an exception thrown from a resize handler lands in the capture rather than escaping the event loop. It should also check that the choose-port prompt and the full byte-code field message reach the boxes given to the window.